Our own helpers for finding a file's extension and for rounded multiply-then-divide share names with Windows API functions, PathFindExtension and MulDiv. That makes it unclear at each call site whether ours or the system's is meant, and it risks clashes wherever Windows headers are included. Give them distinct names while keeping their behaviour exactly as it is.

Today our extension helper is a free function called PathFindExtension. It walks the path and, per its comment, follows the Windows shell's rule, treating both "/" and "\" as separators. SelectReader calls it to choose a reader, and the tests pin down its cases: the last dot wins, a dot in a directory name doesn't count, a space after the dot means no extension, a trailing "." gives ".", and ".pp" gives ".pp". Another test exercises our MulDiv, which rounds halves away from zero and returns -1 for a zero divisor. Both names are also Windows API names. In the Windows headers PathFindExtension is probably a macro that maps to an A or W variant, so wrapping ours in a namespace would not help. A plain rename is the cleanest fix.

I'll rename them FindExtension and MultiplyDivide and leave the bodies alone. That means updating the declaration in readers/PathExtension.h, the definition, SelectReader, and the MulDiv declaration and definition. Any other callers still need a search. The tests should keep every current expectation unchanged under the new names, so they show behaviour is identical.